The archive tests that check nothing is left open count entries in /proc/self/fd. That only works where /proc exists, so on Windows, including under Wine, the leak checks are meaningless. Tests need a shared open-handle count that also works on Windows.

Right now the archive test file has its own OpenDescriptors helper. It counts entries under /proc/self/fd and returns 0 if that directory cannot be opened. On Windows there is no such directory, so before and after both come out 0. The leak assertions in RefusesWhatIsNoArchiveAndLeavesNothingOpen and ReadsThroughADuplicateFromTheDescriptorsOffset pass there without checking anything. I'll move the counter into the shared test utilities, declared next to ExpectPrivate, so other tests can use it, and give it a Windows branch.

GetProcessHandleCount looks like the obvious call, but Wine answers 0, which would bring back the same empty check. Instead I'll probe handle values, which are small multiples of 4. I'll start at 4 and go up to but not including 1 << 14, counting the ones where GetHandleInformation succeeds. On the POSIX side the counting stays exactly as it was, and the dirent include moves with it. The archive tests switch to testing::OpenHandleCount. Each test still compares one count taken before with one taken after, so the absolute number does not matter, as long as the probe range covers the handles the test opens.